In the combined-class (合班) dialog, clicking the teacher who is already selected does nothing. The teacher's subjects should be listed again with none chosen, as a fresh pick would do, so the user can restart the chain. The class-list and teacher-subject dialogs use the same lists and need the same behaviour.

The dialog header declares m_TeacherList, m_SubjectList and m_ClassList as QListWidget pointers. OnInitDialog connects their itemSelectionChanged signals to the OnSelchange handlers. That signal fires only when the selection actually changes, so a second click on the teacher already selected never reaches OnSelchangeTeacherList, and the subject list keeps its old choice. Rather than add a separate clicked connection next to the existing one, which could run the handler twice on one click, I am switching these members to the platform::ui ListBox wrapper and connecting its selChange signal. That signal probably fires on every user selection, even one that leaves the selection as it was. The header needs a forward declaration of ListBox in the platform::ui namespace in place of the QListWidget one. The .cpp needs to include the ListBox header. CDanshuangkeDlg and CTeacherSubjectDlg need the same change.

The class list uses extended selection, so Ctrl-clicks add or remove classes, and that path has to keep working. Selecting rows in code probably no longer drives the handlers, so the tests should simulate real clicks, with Ctrl held for the class list. One test should show that clicking the chosen teacher again relists 语文 and 数学 with nothing selected. Another should show that Ctrl-clicking 高一(1)班 out of the class list sets the proposed count back to 6.